When the user password ("Unlock Frontend" or the site mode entry) is wrong, the refusal shows only in an error box. The status bar says nothing. An unlock or site mode turning on is reported in the status bar, so a wrong password should be reported there as well as in the error box. That keeps the status bar a consistent record of what the password did. A cancel should still report nothing.

At present, AskUserPassword reports success through f.TellDone in the status bar. On mrAbort it calls MessageDlg directly with mtError. The text is "Wrong password: the frontend stays locked." when FrontendLocked is set and "Wrong password." otherwise. So the refusal never reaches the status bar. The form already has a Refuse path, which I take to set status bar panel 2 and also raise the error box. The calibration lock tests now expect a refusal in both places, so that path probably exists already and behaves that way; I should confirm it. Calling f.Refuse with the same two messages gives consistent reporting and means this file no longer needs Dialogs.h. That is better than adding a separate status bar write next to MessageDlg.

The comment above AskUserPassword needs updating to say a refusal shows in both places. In TheUserPasswordsOutcomeIsTold, the wrong-entry cases, including the empty entry and "Secret", need the status text to equal the box text. Cancel still expects empty status and no box, and the site mode keyword still closes the dialog as Cancel does.